When a save fails because the user's disk quota is exceeded, the user sees "I/O error 122", and a symbolic-link loop shows "I/O error 40". The quota case should read as "Disk full", and a link loop as "Invalid filename", whether reading or writing. Raw numbers tell the user nothing.

Today fileErrorMessage maps ENOSPC to kDiskFull, and maps ENOTDIR and ENAMETOOLONG to kInvalidFilename. Any errno it does not list, EDQUOT and ELOOP among them, falls to the default, which prints "I/O error" with the number. From the user's side an exceeded quota is a full disk, so EDQUOT belongs in the same case as ENOSPC. ELOOP means the path resolves to no file, the same family as ENAMETOOLONG. So it joins the kInvalidFilename group, not the ENOENT case. That case shows "file not found" when reading, and I want a link loop to read as a bad name in both directions.

The errno test table must now expect "Disk full" for EDQUOT when writing. It must expect "Invalid filename" for ELOOP in both the reading and the writing direction, so that the access-independent mapping is pinned down. The save fault test that injects ELOOP at ResolveLinks also expects the old "I/O error 40" text and has to change with it. EIO and EINTR stay on the numeric fallback.